The welcome window's rows can only say one thing under a step: the fixed "Turned off" line when it is blocked. A user folder that does not exist reads like a refused one, offers a button that cannot help, and a missing notification service gets no explanation. Each row should show a fitting orange note, and missing folders should read "Not found" without a button.

Today RowSpec carries a bare showsBlockedLine flag, and StepRow sets the blocked label's text once at construction to WelcomeTexts::blockedLine, so the view can only toggle one fixed sentence. The button shows unless the step is done. A missing folder has nowhere to go: it either looks blocked and sends the user to Settings, or looks like a to-do with a useless button. I'm replacing the flag with an optional note string that the view sets and shows exactly when it is present. That keeps the view dumb, with the wording decided where the rest of the row is derived. I prefer it to adding more flags, one per message.

The note's order of precedence is: the notifications problem when there is one, then one "<Name> folder not found" line per missing folder when the step is missing, then the blocked line, else nothing. For a missing step I need the same exclamation glyph and orange tint but the name "Not found", folder labels use an orange xmark, and no button. A blocked folder must still win over missing ones, so the row turns back to "Open Settings". The StepRow accessor and the probe's ROW output move from blocked to note. Tests should pin two missing folders joined by newlines, and the fallback to blocked when one folder is blocked.